The list window does too much. The highlight drawing code works out each row's mark key by itself, adding the page's first line number to the row and clamping the sum to 32 bits. It then asks the mark store directly and loads the word list into its own word store. Lines, rows, paging, marks and words are all spread across the window's fields. The document's state and the rules about it should live in one place that can be tested without a window. Painting should only ask whether a row is marked and what its marks are.

Today the highlight file keeps its own helper, RowKeyOf. It adds IntLineStart to the list row and clamps the result to the INT32_MIN..INT32_MAX range. The comment calls this the same formula and clamp that the fill uses to mark rows. The item drawing and NumberCellTextColor both call ModelRow on the window and then query marks_ with that key, one through MarksOfRow and the other through HasRow. LoadHighLightWords hands the read lines to words_.Load. So the page offset rule lives in two files, and if one copy changes the two can drift apart, which would highlight the wrong rows.

The fill file and the header are moving the lines, rows, page, order, marks and words into a ListSession member, session_. Lines now arrive through an EditorLineSource, editor_, so this file has to follow. I'll ask session_ for ModelRow, MarksOfRow and RowMarked, passing the model row and not a key, and I'll delete RowKeyOf here. The page offset and the clamp become the session's job, stated once next to the code that sets the marks. I don't want to keep a second copy of the key formula in the window that just calls into the session, because that leaves the same drift risk in place.

The edge cases should behave as before. ModelRow can return a negative value, and both call sites still check row >= 0 before they ask for marks, so that check stays. In the item drawing, row mode or column mode guards the lookup, while NumberCellTextColor looks only in row mode. For the word file, the existing comment says the old words are kept when loading throws, and the bad_alloc path still reports ERROR_NOT_ENOUGH_MEMORY. session_.SetWords has to keep that contract, and I still need to check that it does.

A test on the session should pin down that MarksOfRow and RowMarked for model row r on a page that starts at line s use the key s+r, clamped at the 32-bit limits. It should also cover a failed SetWords that leaves the earlier words in place, and a drawing of a marked row on a later page that gets the highlight colour.